The reader now opens only files that lie inside the program folder, the disc. Form tests still write their skin files into a plain temporary folder outside it. The Ctrl+Alt+E test names a structure file, struct_demo.txt, without ever creating one. These tests should build their own files inside a folder that counts as the disc, so they keep checking form behaviour rather than tripping over where the files are.

Right now ASkinAppliedToTheHiddenWindowSetsTheFrameAtOnce writes frame.skin into a TTempDir and hands that path to TThemeLink. Once reading is limited to the program folder, that file lies outside the disc. The skin would not be read, and the frame sizes the test expects (caption height 40, border width 7) would not arrive. CtrlAltEOpensTheStructureFileExceptFromACdRom sets StructFile to "struct_demo.txt" for each case, but nothing puts such a file anywhere. The cases that expect the file to open probably depend on it existing inside the disc.

The shared test support now has TTempDisc, a TTempDir that makes itself the program folder for as long as it lives. I swap it in for the skin test. For the Ctrl+Alt+E test I create one TTempDisc before the loop and write a small structure file into it ("[main]" with "type=form"). That is enough for it to be a real file, and every case then sees the same folder. Declaring it outside the loop also keeps a single program folder in force for all cases, instead of swapping folders per case. The cd-rom and shift cases should still not open it, which is what the test pins down. I also move the SkinControl/SkinFile.h include to its sorted place, as the other test files do.